When the trend view shows more samples than the plot has pixel columns, it reduces each column to its first, lowest, highest and last sample. It still hands the chart those few short lines one at a time, and the chart strokes each of them separately. With a one-pixel pen this per-line work is spent on lines that only light a run of pixels in a single column. I want such a column filled in one go, lighting the same rows, while wider pens keep their exact current look. Dense plots should redraw more cheaply without visibly changing.

Today `redrawZoomed` walks the column ends and, for each column that holds more than one sample, calls `drawTo` for the first sample, for the lower and higher of the min/max indices when they differ from the ends, and then for the last. Every one of those becomes its own `DrawLine` on the chart, and the chart probably strokes each as a separate path. Inside one column all of these lines stay in that column, except the one coming in from the previous column. With a one-pixel pen, stroking them one by one ends up lighting one vertical run of rows.

My plan is to let the view collect the lines into and inside a column and pass them to the chart together. The chart interface gets a batch call whose default simply loops over `DrawLine`, so a chart that is only settings (printing, fuzzing) behaves exactly as before. The on-screen chart can override it: when the pen is one pixel wide and the points keep to one pixel column, with the first allowed to come from the column on the left, it fills the column span directly. In every other case, and for any wider pen, it falls back to stroking. The other option the code suggests is to let the chart cache or merge plain `DrawLine` calls. That would need guesses about where a column ends, and the view already knows this from `columnEnds`. So I pass the grouping explicitly rather than have the chart infer it. Either way the pen has to end on the last point, so `GetCurrentY` matches the one-by-one result.

The result will not be pixel-identical in one place. A stroked one-pixel line with a square cap can reach the corner pixel of the next column, and a filled run will not. So for width 1 the test cannot compare whole images. It has to check that each column pair lights the same rows, and that any differing pixel sits right beside a pixel that both images light. Runs shorter than a pixel must still light a pixel. The line into the second column can come from inside the first column's run or from outside it, and both cases need covering.

The test is parameterised over pen widths 1 and 2, named by width, which is why the test file needs `<string>` for `std::to_string`. Two charts get the same random points, seeded by the width, in pairs of neighbouring columns starting at pixel 2 and stepping by five. That leaves a gap of three between pairs, so a corner that a cap pushes into the next column belongs to one pair only. Each pair has the pen's place and three points in the first column and four in the next. Columns with pixel % 20 == 2 get a spread of 0.8 so that some runs stay under a pixel high. Columns with pixel % 3 == 0 jump to a new middle for the second column. One chart gets a move plus two batch calls, the other gets seven single lines.

For width 2 the images must be equal. For width 1 the test asserts, per pair and per row, that some pixel from pair.pixel − 1 to pair.pixel + 2 is lit in one image exactly when one is lit in the other. Every differing pixel must have a neighbour lit in both, and the differences must stay at or below curvePixels / 200. It also asserts that more than 20000 curve pixels are drawn, so the comparison cannot pass on an empty plot.

Beyond the chart and the view loop, the interface default and the header comment describing when filling applies have to agree. I also still need to look at how `redrawZoomed` handles the very first point, when `started` is false and there is no incoming line. In that case it should move the pen rather than put the point into the batch.